When a project file is loaded, a process variable whose limits are not nested is repaired, and a load message names each limit that moved. The logic that records and compares the limit values lives inline in the PV reader. It duplicates the load sequence the variable class already provides. Any other loader that wants the same report would have to copy it again. The wanted outcome is that the variable itself can report which limits its load repair changed. The PV reader should then only phrase the message, and its wording and content stay as they are.

Right now ReadPV does BeginLoad itself and calls SetAttr for every pair. If SetAttr throws, it calls EndLoad and rethrows. Before EndLoad, it reads the ten limit attributes (ValidLL through SoftDeltaMax) into a vector. After EndLoad it reads them again and builds "Key old → new" fragments for any that differ. This is exactly TVar::AssignSaved with a snapshot added in the middle. Only the variable knows where that middle is, between the last SetAttr and EndLoad's repair. So the snapshot belongs inside AssignSaved rather than in each caller. I'll add an optional output vector of strings to AssignSaved, defaulting to null. Existing callers then keep their behaviour and skip the snapshot. The reader passes the vector and joins the entries with ", " into the same message as before, emitted only when the vector is non-empty.

The exception path must stay as it is: EndLoad runs before the rethrow, and nothing is recorded. The fragment text, key order and comparison by formatted string value have to match today's output exactly, so the message is unchanged. The header comment should describe the new argument.

Tests should cover three cases. A PV with properly nested limits produces no message. A PV with crossed limits produces a message listing exactly the moved keys in table order. Calling AssignSaved without the vector still returns EndLoad's changed flag.